The check-script test fixture in the script helper tests registers a replacement EJECUTAR function in the global xbase function table and never restores it. That fake leaks into every test that runs afterwards and can change their results. Each test should leave the function registry as it found it.

Right now the CheckScript constructor resets `runs` and then calls `xb::register_function("EJECUTAR", ...)` with a lambda. The lambda counts the call, records the first argument in `last`, and evaluates `cDecide`. Nothing undoes the registration, so once any test builds a CheckScript, later tests in the same binary resolve EJECUTAR to this fake instead of whatever was there before. That makes the outcome depend on test order. I want the swap tied to the fixture's lifetime: an RAII member, `lookuptest::ScriptStandIn`, built from the lambda. It registers the lambda on construction and puts back the previous binding on destruction. I am putting it in a shared header so other test files that fake EJECUTAR can use it too instead of each writing their own teardown.

The constructor keeps resetting `runs`. The fake's behaviour stays exactly the same, so the existing Chekpas test assertions still apply unchanged. The helper itself needs careful handling of the restore. It probably has to capture whatever function object was registered before, or remove the entry if there was none. That likely means the function registry needs some way to look up or unregister an entry, which I still need to check. A useful test would confirm that after a CheckScript goes out of scope, EJECUTAR behaves as it did before the fixture existed.